When the hero stomps a walker enemy, the walker falls out of the level straight away. A walker that has a squashed picture should instead lie flat where it stood, feet on the same line, for a short moment before it drops. Kinds without such a picture should keep dropping at once. This gives the stomp visible feedback.

Today TEnemy1::OnTrample calls Hit(). A fatal hit puts the walker in emFalling, and TEnemy::DoMove then drops it 3 pixels a frame at once. I want a pause first. TEnemy gets a FlatTime counter, and its DoMove holds the drop until FlatTime has run out. The walker header gets a public kFlatFrames of 15, so tests can use it, and a private LieFlat() helper. OnTrample calls LieFlat only when Hit() has left FMode at emFalling, so a stomp that does not kill changes nothing.

LieFlat acts only if the walker is drawn from image list 3 and a "NAME-flat" picture exists there. Otherwise it returns, and kinds like TEnemyPoker drop immediately. Because the flat picture may be a different height, I save Y + Height, switch the image, and set Y so the bottom stays on the same line. I also stop the animation by zeroing FrameSpeed and FramePos.

The test should check that the flat walker keeps its bottom line and flat image for kFlatFrames frames, allowing one more since the stomp can fall before or after the walker's own step. After that it should drop 3 pixels a frame. The Poker case should drop within one frame.